Playlist downloads that exceed the size limit do not fail with "The download is larger than 1024 KB" reliably. The reply can stall and end up reported as a timeout or hang instead. The limit should trip reliably. The CLI and engine tests for oversized, stalled and trickled downloads should describe their scenarios in a way that actually exercises each failure path and expects the right outcome.

Today `QHttpExt::enforceLimits` caps the reply's read buffer at `m_maxBytes + 1` whenever a size limit is set and the download is not going to a file. That cap probably stops Qt from pulling more data once the buffer is full, so an endless stream never grows past the limit. It sits until the deadline fires, and the size error never appears. Dropping the buffer cap and leaving the size check to the code that reads the data is simpler than tuning the buffer. It also keeps the deadline timer as it is.

The tests need to change with it. The playlist cases pass `x=.pls` in the query, which is fragile for extension detection, so I'll put `list.pls` in the path of `/hang` and `/icy` instead. The endless stream goes to a rate of 2000000 with `status=http`, probably so it answers as plain HTTP and reaches 1024 KB quickly. The engine test gets a per-row timeout: 1500 ms for the stall and 30000 ms for the endless stream, so only the size limit can end that one. The trickled CLI case should expect exit code 4, which still needs checking against the CLI's exit-code mapping. The title URL gets explicit percent-encoding for its spaces so the server receives the intended bytes.